The unit tests for finding game installs carry a case that bundles unrelated checks: the tab-separated report and a Wine path lookup. Across the suites, overlapping tests like it add upkeep without adding coverage. The suite should be trimmed so each behaviour is pinned in one focused place.

The test findGameReportIsOneTabbedLinePerInstall builds a SnapSteam and a WineSteam install and checks the exact findGameReport output. That output has one tabbed line per install, control characters in a path become "?", and "-" stands for a missing mod folder, with empty err and status 0. The test then, unrelated, asserts that wineToUnixPath rejects a path with "..". Mixing both in one test makes failures hard to read. It also duplicates checks that probably live in the per-install and path tests, though I still need to confirm that before dropping it.

I am pruning the same kind of test in the profile and window suites. Where one assertion still matters, such as the minimized start state, I fold it into a neighbouring test rather than keep a separate case. Here I drop the whole case. Before that, I check that the "?" substitution, the "-" placeholder and the ".." rejection each stay pinned somewhere; any that is not gets one line in an existing test.